Reading a game file counts the regions of every custom model to reject models cut into more than 127 pieces, and checking the file against the registry counts them again. Each count runs a full flood-fill labelling with a scratch map and a stack, plus an early cut-off so that a hostile model cannot stall the loader. Loading should do less work per model. Counting should give the exact number of regions, always agree with the labelling the editor uses, and be done once per model when the file is read.

Today voxel_count_regions calls label with a limit of 127. label clears a 512-byte map, then flood-fills each unvisited voxel using a 3072-entry stack. It gives up once the count passes the limit. Callers that only want a number still pay for the map and the stack. The limit also makes the count inexact above 128, which is fine for the loader's "more than 127" test but is an odd contract. voxel_label_regions also passes 127.

I want counting to stop sharing label. An 8×8×8 model is bounded, so the early exit saves little. A union-find over 512 voxels is cheap and needs no map. Each voxel starts as its own set and every filled voxel adds one to the count. The coordinates are x = v & 7, y = (v >> 3) & 7 and z = v >> 6. I join v only to its +x, +y and +z neighbours, skipping a coordinate of 7, which covers every adjacency once. A join happens only if the neighbour is filled and neither touching face carries VOXEL_FACE_FLAG: faces[2·axis] on v and faces[2·axis+1] on the neighbour. That must be exactly the separation rule the flood fill uses, so I need to check that face-index convention against label's neighbour test. Each successful merge lowers the count. find_root does path halving, and the larger root is hung under the smaller.

With counting separate, label loses its limit parameter and labels every region. The fold in voxel_label_regions handles models past 127 regions. I still need to look at how region numbers above 254 would sit in a uint8_t map where 255 means "no voxel", and whether the fold copes with them.

On the loader side, parse_entry should keep the count it already computes in the entry, as region_count. fits_registry can then read it instead of recounting through entry_region_count. A test should build random models across many fill and flag densities and compare voxel_count_regions with voxel_label_regions. They must be equal up to 127; above that, the labelling must report 127.